The checks on run files are written out separately in several places. One is the rule that an in-place run keeping backups must not take a ".BAK" input. The others are the rules that a dictionary must not be named ".CNT" under COUNTLIST or ".NEW" under NOZERO_DICTOUT. They live in the multi-file dialog, the batch list check and output naming, and the settings loader needs them too. The rules should be defined once so that every caller judges files the same way and no copy drifts.

Today TMultiForm::CollectInputs upper-cases the extension of each full path and compares it with ".BAK" when MultiInPlace and MultiKeepBackup are both set. CollectDictionaries only looks at the extension under ini.CountList. It rejects ".CNT" there, and also rejects ".NEW" when NoZeroDictOut is set. TXamoMain::CheckBatchList and OutputNaming::FindCommonFolder carry the same logic, and CIni is gaining a CheckRunFiles step that needs it as well.

I'll move the rules into RunFileRules. IsBackupName answers the backup question. CheckDictionary returns kAllowed, kCountListName or kNewName, so each caller keeps its own error path: ReportDialogError here, Msg->Report in the batch check. A plain bool would lose which message to show, so it isn't enough. CheckDictionary takes the CIni and applies the CountList gate itself, which means ".NEW" is still only refused when CountList is on, as now. The order stays the same too: a ".CNT" dictionary reports the count-list error first. The in-place and keep-backup conditions stay with the callers.

Tests should pin down case-insensitive matching, ".NEW" allowed when CountList is off even with NoZeroDictOut set, and ".CNT" allowed when CountList is off. They should also check that a name without an extension, or an extension such as ".BAKX", does not match.